A fleet run currently opens every port as a serial port, whatever the port name is. Each port should instead get the transport its name calls for, the same way a single transfer picks one. The fleet path should also stop reaching into the radio link to wait for an unplug, because that logic is moving into the transfer service.

Today the FleetRun constructor sets m_makeTransport to a lambda that ignores its index and always builds a SerialTransport. That is also why this file includes the serial transport header. TransferWorker has the same hard-wired fallback, so both paths bypass any per-name choice. I'll have the default lambda capture this and call the general makeTransport factory with m_ports.at(port), the name at that index. The serial include then goes away. A caller-supplied maker (tests) still works, since only the default changes. Capturing this is fine because the lambda lives in a member and only runs during runPort.

Write logic is leaving RadioLink: the tests now drive a RadioWriter, and helpers like seconds move to LinkMessages. So the repeat loop should call service.waitUntilGone(port) instead of service.link().waitUntilGone(port). It must keep breaking on Cancelled. I probably need to confirm TransferService exposes that method. A test should pin down that a fleet run over several ports asks for each port's own transport by name, and that the repeat loop still ends when the unplug wait is cancelled.